The search gets nothing from Syzygy tables inside the tree: they only decide at the root and answer tbprobe. Where Gaviota has no answer, a node right after a capture or pawn move should take the Syzygy win/draw/loss result and stop there. The SyzygyProbeDepth and SyzygyProbeLimit settings and Syzygy50MoveRule (also settable from the XBoard ini) should apply. A mate the search actually sees must still outrank a table win. Cursed wins and blessed losses should count as draws while the 50-move rule is on. Table hits should appear in tbhits, even with several threads.

Today the search-side tablebase tests drive a fake probe that only knows Gaviota. It records each probe call (key, ply from the root, men, check, whether files may be read) and answers with a chosen score. The fake has no notion of Syzygy, so nothing pins down how the tree should use WDL tables. Once the probe interface gains a Syzygy side, the fake must override it as well. I give it a settable usage record (men limit, probe depth, 50-move rule) that means "no tables" by default, a settable WDL answer, and a log of the keys it was asked about. That way a test can see whether a given position was probed.

The WDL result is only exact when the halfmove clock is zero. After a capture or pawn move it is, so that is the only place an interior node should ask. Positions with castling rights are also out, because the tables know nothing of castling. Gaviota goes first: when it answers, it gives an exact distance, and a Syzygy probe would add nothing. The remaining gates follow the usual engine options. The piece count must be within the men limit, and the remaining depth must be at least the probe depth, so shallow nodes near the horizon don't pay for file reads. I'll cover each gate with one case against a four-man position, called at ply 3 with two plies left. Depth 2 is asked and depth 3 is not. A limit of 3 men is not asked. A clock of 3, a Q castling right, or a Gaviota answer each suppresses the Syzygy probe.

Scoring needs care. A win is scored as SYZYGY_WIN_SCORE minus the ply from the root, so nearer table wins are preferred, and all of them sit below the mate band. A draw is 0. With the 50-move rule on, a cursed win (1) or blessed loss (-1) is a draw. I keep ±1 rather than 0 as a hint, so the search still leans toward the side that would win without the rule. With the rule off, those become full wins and losses. The test runs all five WDL values under both settings and checks the exact node score.

The mate ordering is the other thing worth pinning. If table wins scored at or above real mates, the engine could prefer a capture into a "won" table position over a forced mate it already sees. I'll build a position where a rook can take a knight and every reachable capture is reported lost for the side to move. With h7 still at home, Rd8 is mate and must be chosen with MATE_SCORE minus 1. With the pawn on h6 there is no mate, so Rxb1 wins with SYZYGY_WIN_SCORE minus 1.

Beyond this file, a few other things have to move together. The UCI and XBoard fronts must pass Syzygy50MoveRule and the path through to the search state. Hits have to be counted per thread and summed for the tbhits line, which means a total over the thread pool alongside the node total. The table loader must tolerate several threads opening the same file on first probe, since a two-thread search now probes concurrently. End-to-end tests with a cursed KRvK table will show that the rule decides whether taking the knight is worth it.

One caveat: the scored loop calls searchNode directly. I'm relying on the fixture's board helper to set up the history so the ply counts as 3 from the root. If the score is off by a ply, that setup is the first place I'll check.